Clang's thread-safety analysis cannot check our locking today: it does not know that `ThreadLock` is a lock, or that a scoped guard over one holds it. That means data meant to be guarded by these locks can be touched without the lock and nothing warns. We want `ThreadLock`, and scope-based holding of it, to be understood by the analysis. Locking behaviour must not change.

`ThreadLock` wraps a `std::mutex` and tracks `held` and `holder`. `lock()` blocks until the lock is free, and `unlock()` does nothing when the caller does not hold the lock. Callers take it through `std::lock_guard<ThreadLock>`. To Clang's analysis, `lock()` and `unlock()` are plain member functions. The standard `lock_guard` probably carries no annotations in the library we build against, so marking fields as guarded would give false warnings or no checking at all. I'll mark the class `CAPABILITY("mutex")` and annotate `lock()` with `ACQUIRE()` and `unlock()` with `RELEASE()`, using the macros from `ThreadSafety.h`.

Rather than rely on the library's guard, I'll add a small `SCOPED_CAPABILITY` class, `ThreadLockGuard`. Its constructor is `ACQUIRE(lock)` and its destructor is `RELEASE()`, and it is non-copyable so a copy can't release twice. Every `std::lock_guard<ThreadLock>` in `LinkMonitor`, `CAggrSvrClient` and `DeliveryBacklog` switches to it. `CAggrSvrClient::findSession` used `std::lock_guard<std::mutex>` on `sessionIdsLock`, so that member probably has to become a `ThreadLock` in its header; I still need to check its other uses. The `RELEASE()` on `unlock()` is a claim only for the holding thread, which matches how the guard uses it. A build with `-Wthread-safety` should stay free of warnings. A test should confirm the guard holds the lock for its scope (`isHeld()` true inside, false after).